A light wall currently does two jobs in one call: it stretches its open far end to the bike's new position and it renders. Game logic and tests that only need to move a wall, for example to build obstacles or check collisions, end up tied to rendering. The wall's colours are also seeded from the global tick counter when the wall is created, so tests must set virtual ticks first just to get predictable colours. The wall should take its colour seed from its creator, and moving the wall should be separate from drawing it.

Right now `createWall(position, direction)` builds a wall whose colours come from the current tick count. The colour test has to call `testing_support::headless().setVirtualTicks(tick)` before it creates two walls and compares them with `expectedColours(tick)`. `LightWall::draw(Vec3)` moves the open quad's far end to the given point. The benchmark calls it and then `glFinish()`, so it probably renders in the same call. Every test that only wants wall geometry, such as `buildComb`, `obstacle`, `wallThrough` and the race test's self-hit setup, goes through that call although none of them needs anything drawn.

The cause is that creation and per-frame updates reach for global state. The colour seed is read from the clock rather than passed in. Geometry updates share a method with GL output. That makes the wall hard to exercise deterministically and mixes logic with rendering.

I'll give `createWall` a third argument, the seed tick. The caller decides: production code probably passes the race's tick, and tests pass 0 or the value they want to check. I considered keeping the clock read and only making the test hook easier. That would still leave a hidden dependency, and the race test is already moving to `testing_support::setTicks`, which shows tick handling is in flux. An explicit parameter is simpler and easier to reason about.

For the update I'll split `draw(Vec3)` in two. `follow(Vec3)` only moves the far end. `draw()` with no arguments does the rendering. I could have kept one call with a "render" flag, but two named operations read more clearly at call sites. The benchmark can then time exactly the pair it used to time. Collision and AI code can call `follow` without a GL context being relevant.

The rules that lived in the old update have to carry over to `follow` unchanged. A frozen wall (`WallFrozen`) must not move its far end. A hidden wall (`WallHidden`, `vertexCount` 0) must not be extended. After `turn`, the new quad's far end stays at the old far end's position until the next `follow`. Quads already closed must not move. `reset` followed by `follow` must make the wall collide again. I also need to check that `draw()` does nothing harmful for a hidden wall with no vertices.

Every caller has to change. That includes the LightWall, AI bike, player bike, collision and race tests, and the benchmark, where `AiBike` also gains a trailing seed argument. Production callers in the bike and race code probably need updating too. The tests should pin down several things. Colours must come from the tick passed at creation, not from the clock, and two walls created with the same tick must get the same colours. `follow` must update coordinates with no rendering involved. Turning must close the quad and open the next one as before. Frozen and hidden walls must ignore `follow`. The sink timing must stay at five seconds of frame time for a wall created with seed 0.